Pressing Ctrl-C during `run` or `resume` does not stop the pipeline cleanly. The command should notice the interrupt, stop the work that is in progress, shut down the runtime and its MCP servers and channels, and report the interruption, rather than being killed partway through. This matters only for the real CLI commands.

The command bodies in `make_bodies` call `cmd_run(run, dir)` and `cmd_resume(...)` with their default parameters, so neither command watches for signals. In `cmd_resume`, interrupt handling now comes from a `RunInterruption` built from a `handle_signals` flag and the console's error stream. That object gives `resume_pipeline` a token, checks for an interrupt right after the runtime starts, and turns an interrupted, unsuccessful resume into an interruption outcome once `shutdown()` has run. I expect `cmd_run` gets the same kind of trailing flag.

I am making signal handling opt-in and turning it on only here, at the CLI wiring, by passing a default `{}` console and `true`. The other choice would be to make it the default inside the commands, but then every caller, tests included, would install process-wide signal handlers. Those callers should keep the default, which probably leaves handling off. Tests should check two things. With the flag off, nothing is installed. With the flag on, an interrupt during resume still calls `shutdown()` and returns the interruption outcome, not the pipeline's error.